On Linux, the Open dialog hides project files whose extension is in capitals. A file named HALL.KVX does not appear, because the filter only matches "*.kvx", yet HALL.KVX and hall.kvx are both real projects. The same happens with any filter the program hands to the file dialog. File dialogs also ignore the title the caller asks for and always show Qt's default. Finally, the language picked at first start cannot be changed later. Users need to be able to pick a different language from inside the program, and the change should apply from the next start without disturbing the session that is running.

Today `nameFilters` turns a filter string of the form "description|patterns|…" into Qt name filters. It joins the semicolon-separated patterns with blanks and puts them in brackets after the description, unless the description already ends with exactly that bracket. An odd trailing description is passed through trimmed and otherwise untouched. `QFileDialog` matches those patterns case-sensitively on a case-sensitive file system, so "*.kvx" never matches HALL.KVX. That is the whole cause of the missing files. The fix belongs where the filter is built, not in every caller.

I could try to make the dialog ignore case, but the name filters are the one place I control that covers every caller. So I add `caseBlindPatterns`, which expands each pattern into itself, its lower-case form and its upper-case form, and drops duplicates. "*.*" therefore stays a single entry, and "*.kvx" becomes "*.kvx *.KVX". Mixed spellings such as "*.Kvx" are not covered, but the given pattern plus both uniform cases handles the files that actually turn up.

The description needs care. A description that already shows its own patterns, such as "Project (*.kvx)", must not end up as "Project (*.kvx) (*.kvx *.KVX)". So when it ends with the bracket of the given patterns, I chop that bracket off and always append the expanded set. A lone trailing description like "Text File (*.txt)" has to be handled the same way: if it ends in a bracketed group, I rebuild it with the expanded patterns, and otherwise I leave it alone. The header comment on `nameFilters` describes the old "unless they already do" rule and an example output that is no longer exact. It needs updating, and `caseBlindPatterns` needs a declaration there so tests can reach it.

In `runFileDialog` I set the window title from `settings.title` only when it is non-empty, so callers that leave it blank keep Qt's default. The open command in the main form should clear the title before showing its dialog, so that a title left over from another use does not leak in.

For the language, I add `chooseLanguage(int currentOffset)` as an override, so the platform interface and any test platform need the matching virtual. It returns nothing if the kvx or dispatcher is missing. Otherwise it builds a `LangSelect` model, preselects the option for the current offset and runs a `LangSelectView` modally under `KeepActiveWindow`. That view's OK stores the language and sets `LanguageOffset` just as at a first start. The running program should keep its texts until the next start, so I save `m_kvx->LanguageOffset` before `exec` and restore it afterwards. I rely on the view's `okPressed` signal to know the user confirmed, rather than the dialog result, and return `LangSelect::offsetOf` of the selected index only if OK was pressed and the index is not negative. Cancel, closing the window, or no selection all give nothing.

Tests should pin down several things. "*.kvx" expands to "*.kvx *.KVX" and "*.*" stays single. A description with its own bracket is not doubled. A lone description's bracket is expanded. The dialog title appears only when one is given. `chooseLanguage` leaves `LanguageOffset` unchanged whether the user confirms or cancels, and returns an offset only after OK.